The jump test and load test read program-wide settings, such as the load unit and the side names, directly from shell globals. That ties the test logic to the shell and makes it hard to test in isolation. The tests should be given these settings at construction instead, and the jump test window should keep its present behaviour.

JumpTest currently takes only a TestClock. sideText() calls the shell's SideNames directly, which is why the file pulls in shell/fixed_texts.h. LoadTest takes only a clock in the same way. I want both classes to take a trials::ProgramSettings next to the clock, giving each one its own source for the load unit and the side names. JumpTest then asks its own sideName() and loadUnit(), and the shell dependency goes away. I keep a default argument of {} so the change stays small. That default is risky, though: an empty settings object probably has no callable functions, so any window or test that still default-constructs a test would break once it asks for a side name.

For that reason I have every real construction pass its settings explicitly. The JumpTestWindow member test_ and the load window both move to TestClock::system() plus testkit::shellProgramSettings(), which wraps glo().loadUnit and SideNames, so the window keeps its present behaviour. The fixtures and parking tests get the same treatment. A test should check that sideText() still gives the shell's side name, cut to kSideTextLength.